The rules in TStatusSet::IncStatus that decide which status flags get cleared when another is set are hard to review and easy to get wrong. They sit in one long switch where every mutually exclusive pair has to be written twice, once from each side, so a one-sided edit silently breaks the symmetry. I want these rules stated once, in a form where opposite pairs, one-way clears and the flags that stCleaned implies can each be read at a glance. Every flag must keep exactly its current effect, and setting a status should stay cheap.

Today IncStatus is a switch with one case for most flags. Each case other than stCleaned hands a list of flags to a local lambda, drop, which calls ExcStatus on each one. After the switch, the bit for aStatus itself is set. Most cases are halves of a mutually exclusive pair: stOK clears stInvalid and stInvalid clears stOK, and the same goes for every Update, Creation, Has/No and file load/save pair. Some cases only clear one way. stCreationOK clears stCreationFail and stCreating. Each of the Removed flags clears the four update and creation results of its own kind. stFileChanged clears stFileSaved and stFileSaveFail, and stFileReadOnly clears stCanSave. stFileLoaded does both: it clears stFileLoadFail as the opposite in its pair, plus stFileChanged and stFileSaveFail. stCleaned is the only case that recurses. It calls IncStatus for stNoComment, stNoSections, stNoMults, stNoHeaders and stNoKeys, so their "Has" counterparts get cleared.

The weak point is that the symmetric pairs carry no structure. Nothing ties the stUpdateOK case to the stUpdateFail case, so adding a flag or editing one side can leave the relation lopsided. I plan to describe the rules as data. There will be a table of opposite pairs, each listed once and applied in both directions. A second table will hold the one-way clears, and a third the flags stCleaned implies. stFileLoaded then shows up twice: once in the pair with stFileLoadFail, and once with its extra one-way clears. Together those give the same three dropped flags as today.

I won't keep the switch and merely tidy it, because that keeps the double bookkeeping. Building a map at runtime or walking the tables on every call would cost work per call for no gain. Instead I'll fold the tables into a constexpr array of 64-bit masks indexed by flag. IncStatus then does one AND with the complement of the mask and one OR. For stCleaned I'll precompute the union of what its implied flags clear, minus those flags themselves. IncStatus first sets the implied bits and then applies the mask, which matches what the recursion did without recursing.

Two assumptions need checking. The array is sized stCanSave + 1, which only holds if stCanSave is the last enumerator. Every shift into a 64-bit word also needs the enumerators to stay below 64. I'll confirm both in the enum and confirm that FBits is wide enough. The other point is that ExcStatus is no longer called, since the bits are cleared directly. If ExcStatus does anything beyond clearing a bit, such as notifying listeners or asserting, that behavior goes away, so I need to read it first. The code also relies on structured bindings, range-for and constexpr lambdas during constant evaluation, which means C++17, so the build's language level needs checking too.

Otherwise the change is confined to this function, plus the headers for std::array and std::pair. If the project already has a helper named Bit somewhere else, the new one in the anonymous namespace could clash or become ambiguous, so I'll check for that.

The tests should capture the full before-and-after table. For each flag, start from a set with every bit on, call IncStatus, and compare the result with the expected mask derived from the old switch. That catches any asymmetry or missing entry. A few cases deserve their own checks. stFileLoaded must clear exactly stFileChanged, stFileLoadFail and stFileSaveFail. stCreationFail must leave stCreationOK alone. stCleaned must set all five "No" flags and clear their "Has" counterparts, and it must not clear anything the old recursion left in place.